WindowController has grown into one large surface. Presets, hotkey assignments, zone cycling and window placement all hang off it as flat methods. Callers and tests reach everything through it, so each concern is hard to follow or test alone. The goal is for each area to be reached as its own part of the controller.

Today the scene fixture seeds its presets by calling addSizePreset and addGridPreset directly on the controller. Other callers and tests do the same for hotkey assignments, cycling state and preset validation. The controller is being split so that presets live behind controller->presets(), hotkeys behind hotkeys(), cycling behind cycle() and placement behind placer(). The flat preset methods therefore go away, and this fixture has to go through presets() instead. The names, sizes and grid merge stay exactly as they are, so whatever renders from this scene should look the same.

I am not keeping forwarding methods on WindowController. That would leave two ways to add a preset and defeat the point of the split. Every call site moves at once. That includes the settings view wiring to the preset-name-released and chords-changed signals on the new objects, and the commands object, which now takes the pieces rather than the whole controller. A test that depends on this scene should still see "Laptop", "Wide centre" and the long-named preset, in that order.